When a user types a life-expectancy target into the e0 grid, the projection fits the logit-shifted survivor curve so that the plain sum of the survivors l(x) hits the target. That sum is not the life table's e(0). It ignores the separation factors and the open age's 1/m person-years, so the resulting table's life expectancy misses what was typed. The fitted year's e(0) should equal the target.

Right now fit_life_expectancy_row copies year column 0's survivors into a curve and calls logit_fit. That bisects alpha in [-100, 100] on logit_sum, which is just the sum of the shifted l(x). The engine then rebuilds L(x)[y] from l with the sex's separation factors. With a(N-1) = 1/m(N-1), the last age alone can add many person-years per survivor, so the L(x) total ends up well away from the target. I want the bisection to measure e(0) of the shifted table instead. That means computing T(0) from the oldest age down, with l*(0) = 1, l*(N) = 0 and L*(x) = (l*(x) − l*(x+1))·a(x) + l*(x+1), using the same arithmetic as years_lived_from_survivors so the fit and the stored L(x) agree.

I will pull the bisection loop and the range check into a shared helper. That way logit_fit keeps its behaviour, and the new e(0) fit reuses the same message and the 200-pass cap. The caller has to pass t.sep_factor. logit_e0_sum then holds the fitted e(0), and the header comment should say so.

Tests should check the following. The engine's separation factors match ones derived by hand. Alpha 0 reproduces the base e0. Targets below, above, near the top (79.5 + a(80)) and near 1 are met within eps. Out-of-range targets still raise the message. In the projection, each year's L column sums to the typed target.